The Panel page's GUI test still builds against the old layout. Its includes point at edit/panel_page.h, edit/panel_features.h and regs/settings_engine.h. It calls GetFieldValue, FormatFieldName, kIdHorzTotal, WorkingConfig, OpenConfigFile and similar names unqualified, as if they were visible from the enclosing namespace. The page-rule headers now live under an edit/rules directory, and the register and config helpers are reached through their own namespaces. The test needs to compile and keep checking the same behaviour. It should follow the new header locations and refer to each helper through the namespace that owns it.

The Panel page test drives the real window through the harness. It opens an image, picks the Panel tab, clicks features in the list, types into the number field and the drop-down, moves the slider, and chooses panel type and power pin. It then compares what the controls show against values it computes from the configuration. Those values come from calls like GetFieldValue, FormatFieldValue, FormatFieldName with kShowName | kShowAttributes, and FieldHelpForId, plus the kId constants. All of these are currently written bare. The test also builds a WorkingConfig for read-back and calls OpenConfigFile on the saved image.

The page rules have moved to edit/rules, split into panel_features.h and panel_rules.h. The value accessors sit in regs/field_values.h rather than regs/settings_engine.h. The GUI page's own source already uses regs::, config:: and the new headers, and so does the reworked setting_edit code. Unqualified names in the test no longer resolve, so the test has to move with them. I'll swap the includes to edit/rules/panel_features.h, edit/rules/panel_rules.h and regs/field_values.h, and drop settings_engine.h.

For qualification I'll write the namespaces out at each use: regs:: for the field helpers, IDs and show flags, config::WorkingConfig, and containers::OpenConfigFile. A few using-declarations at the top of the anonymous namespace would keep the diff small, and that option is tempting. But the page source and setting_edit spell the namespaces out, so this test should read the same way. Qualifying each use also makes it clear which layer each value comes from. The GUI test compares the control's view against the core's view, so that distinction is worth keeping visible. Some lines get long enough to wrap, for example the ExpectedLines push_back, the FrameRateText append and the OpenConfigFile assertion. They should be reformatted, not left overlong.

The edit:: names the test already uses stay as they are: Feature, Features and ListedFor. The harness names stay too: session, Control, ClickLine and the IDC_ ids. TemplateRecord is also left unqualified. That only works if config/default_records.h still puts it somewhere the test's namespace can see. That needs a check at build time, and it probably still holds because the new edit-layer test uses it bare. The same check applies to the win32:: helpers the file already qualifies.

Nothing in the test's intent changes, and I must not let the renaming alter any expectation. Those expectations include the HorzTotal of 400 and the slid value being a multiple of 8. They also include the arrow key adding 8, and the display-period rounding to a step of 8 or 16 depending on kIdBasicPanelType. The panel type choices map to 1, 5 and 0, and GPO pin 9 gives a mask of 0x200. The power-on delay is 30, and the read-back loop runs over ids 1 to 185. The rounding note text and the save dialog caption stay as written.

The test keeps pinning down that the GUI shows exactly what the core computes for every listed feature. That covers the line texts, the frame-rate caption, the tooltip help per line, and a file saved through the menu reading back identical values. Once it compiles against the new headers, a pass shows that the relocated rules and the qualified accessors still agree with the window. The new edit-level panel rules test covers the same rounding and clamping from the core side.